In the Add New Player dialog, the name, password and confirm boxes accept text of any length, and so does the box in the separate password prompt. A player record can probably only keep a name or password up to a fixed length, so over-long input is only caught, or quietly cut, after the user has typed it. These boxes should stop accepting input at the length a player record can hold, so that what the user sees is what gets saved.

Right now NewPlayer builds nameBox_, passwordBox_ and confirmBox_ with MakeTextBox given only the parent, an object name and a password flag, so none of them has a length cap. The Password dialog's passwordBox_ is built the same way. The limit belongs to the player record, so I want to pass it in as a fourth argument to MakeTextBox and take it from players/PlayerRecord.h. Keeping one constant there avoids a second copy of the number in the dialogs that could drift. Capping the widget is better than checking after the user presses OK, because QLineEdit also trims pasted text, and the user never gets a value that later changes. I am reusing MaxNameLength for the password fields too. The password and confirm boxes get the same cap, so a mismatch can't come from one being cut and the other not.

MakeTextBox's signature has to grow, and every caller needs updating. While doing that, the shared UI helpers (AnsiText, Messages, Modal, WindowParts, Translation and others) move into a common widgets location, so the includes in many dialogs change with them. One thing still needs a look: whether the record's limit counts bytes after ANSI conversion rather than characters. If it does, a non-ASCII name could still overflow. A test should check that each of these boxes reports the expected maxLength and that typing or pasting past it is cut off.